A page in the main window can follow, or open in a new window, a link in the program's own scheme, such as a sign-in callback carrying a token. Today that link goes to the system opener, comes back through a second start, and signs the user in with the page's token. Sign-in links should only come from outside the program. A page that keeps asking should also not be able to start the system browser without limit.

Right now `navigation_allowed` and `deny_new_window` pass every refused address to `open_in_browser`. Which addresses actually leave depends on `handed_to_system_browser`, and `kBrowserSchemes` still lists "harrowick" next to http, https and mailto. A page can therefore push a `harrowick://auth/callback?token=...` address out through the opener and have it return as a sign-in. I will drop the program's scheme from that list so only web and mail addresses are handed over. Sign-in then works only when the link reaches the program from outside. I will rewrite the header comment to say why. The existing test cases suggest the scheme is compared without regard to case, but I still need to confirm that an upper-case `HARROWICK://` address is caught too.

For the flooding, the framework will give each navigation and new-window callback a `framework::HandOffPermit`, and `WebviewWindowSettings` and `setup_app` will pass it along. Both call sites will go through one `refuse_to_browser(address, permit)` helper, so the rule lives in a single place. That helper checks the scheme first and asks the permit only after that, so a refused `file:` or `javascript:` address does not use up the page's hand-offs. An empty permit lets every address of a handed-over scheme through, which keeps the tests that pass `{}` simple. The tests should cover three things: both spellings of the sign-in link are refused and never opened, none of the refused addresses asks the permit, and a mailto address asks it exactly once and starts the opener once.